The sheet tests that open a local project through the main window repeat the same setup in three places. Each builds the window's services with the workspace sheet factory and a "Local files" dialog that picks a project root, then sizes, shows and settles the window. The copies differ only in how they supply the root, which makes them tedious to read and easy to let drift apart. I want one shared way to set this up that every such test uses, with the tests still checking exactly what they check today. One test must still be able to switch the chosen root between two openings.

Three tests build a `MainWindowServices` by hand: `TheMainWindowOpensTheLocalSheetOverItsWorkArea`, `OpeningAnotherProjectAsksBeforeDroppingUnsavedEdits` and `ResetAsksAboutUnsavedEditsFirstAndOpeningLandsOnTheTree`. Each sets `sheetFactory` to `workspaceSheetFactory(*jobs_)` and gives `localProjectDialog` a lambda that writes a root into `CurrentLocalProject.rootPath` and returns true. Then each constructs a `MainDialog`, resizes it to 900 by 600, shows it and calls `settle()`. Two of the lambdas capture `this` and read `site_.path()` when the dialog runs. The middle test captures `chosenRoot` by reference so that it can point the second opening at another project.

I plan to pull this into two free helpers next to the tests. `openingServices(JobThread&, const std::string& root)` returns the services. `showMain(MainDialog&)` does the resize, show and settle. The root has to be passed by reference and captured by reference. A copy would break the middle test, which changes `chosenRoot` after the window exists. Reading `site_` directly would tie the helper to the fixture and would not cover that case either. The two tests that captured `this` switch to a local `const std::string root = site_.path()` taken up front. This only changes behaviour if `site_.path()` could change during the test, and I don't expect it to.

The catch with capturing by reference is lifetime. The lambda holds a reference to the caller's string, so the string must outlive the `MainDialog`. It also must not be a temporary. A `const std::string&` parameter would happily bind to `site_.path()` passed inline, and that reference would dangle once the full expression ends. Every call site therefore names a local declared before the dialog. The helper's comment says the test may change the root between openings, which hints that the reference is deliberate.

I still need to check that `MainDialog`'s constructor accepts the services as a temporary. If it takes them by non-const lvalue reference, the call `MainDialog main(*jobs_, openingServices(...))` won't compile. If it keeps a reference rather than a copy, the temporary would dangle. From the existing by-value usage it probably copies, but that needs a look. `showMain` keeps the same size and settling, so layout-dependent assertions about the sheet sitting over the work area are unaffected.

This adds no new behaviour, so no new test is needed. The three existing tests are the check: they must pass unchanged. That matters most for the unsaved-edits test, because its second opening has to see the updated `chosenRoot` through the shared helper.